Parts of this end-to-end test file don't follow the project's formatting conventions. A couple of statements run past the column limit, so they differ from what the formatter produces for the rest of the tree. Bring the file into line with the project style so that a formatter check passes and later diffs stay limited to real edits. Test behaviour must not change.

In this file, two statements run longer than the configured line width. One is the declaration of `prompt` in the terminal-run test, which picks `RANGE_PROMPT` or `GUESS_PROMPT` by parity and strips trailing blanks. The other is the `EXPECT_TRUE(after.starts_with(...))` check with its streamed `after.substr(0, 80)` message in the varied-input test. The neighbouring files are being reformatted the same way. Single-line function bodies are expanded, includes are regrouped with the own header first, and aggregate tables are rewrapped. So this is probably one formatter pass over the tree, not a hand fix.

I break each statement where the formatter would. `prompt` gets its initializer on a continuation line. The streamed diagnostic moves under the assertion with a four-space continuation indent. I don't restructure anything, such as hoisting the ternary into a helper, because that would change more than layout. Expressions, string literals, timeouts and counts stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for this file and the existing tests still pass unchanged.